Some Group 3 fax TIFFs decode wrongly, while libtiff reads them correctly. A row that starts with two empty runs corrupts the two-dimensional row coded against it. Doubled end-of-line codes end the page early instead of standing for blank rows. Junk bits before the first end-of-line code garble the first row. One-dimensional data that is really modified Huffman but carries the Group 3 tag comes out as noise. These pages should decode the way libtiff decodes them, and clean Group 3 streams must decode exactly as they do now.

The Group 3 path handles real-world files poorly in several separate ways. PushChange treats two changes at the same column as cancelling each other: it pops the earlier one and drops the new one, which keeps the list strictly increasing. In a 2-D row, though, the row below is coded against that pair. If the row above began with a horizontal mode of two empty runs, the row below expects b1 = b2 = 0, and libtiff reads it that way. Dropping the pair shifts every later reference element. I'll keep both changes. If a column ever comes in below the last one, I'll clamp it up to the last one, so the list is non-decreasing instead of strictly increasing. The old comment justified the strictness as a limit on list length. That limit still holds in another form: each change costs at least one input code, so damaged data can't grow the list without bound.

The row loop in DecodeBlock currently stops at two end-of-line codes in a row once r > 0. That is too eager. The return to control is six consecutive codes, so I'll name it kReturnToControl = 6 and stop only there. Each end-of-line code beyond the first before a row then stands for an empty row. I'll paint those with StartRow and PaintRow, and stop if the row count runs out in the middle of that sequence.

For leading junk, I'll remember where the first row started. If row 0 has no end-of-line code in front of it and doesn't decode completely, I'll go back to that start and try SeekEndOfLine. If it finds a code, I count a fault and restart the loop there. The next pass sees an end-of-line code, so it can't loop forever. If no code is found, I put the bit position back and keep the partial row as before.

Modified Huffman under the Group 3 tag is the trickiest case, because both readings are legal bit streams. I need a measure of how well each reading fits, so I'll count faults. For Group 3 these are damaged or early-ended rows, leftover codes, and 1-D runs that go past the width, which DecodeRow1D will tally in a protected fOverruns. For modified Huffman they are invalid or end-of-line codes and runs past the width. To make the two comparable, I'll move the body of TCCITTMHDecoder::DecodeBlock into a shared DecodeModifiedHuffman on the base class. It takes the word-alignment choice as a parameter, returns the number of rows decoded, and reports faults. The Group 3 loop becomes DecodeRows, which returns its row count, its faults and whether the data began with an end-of-line code.

The fallback runs only when Group 3 decoding met faults, the data didn't start with an end-of-line code, and T4Options bit 0 is clear, since 2-D data can't be modified Huffman. In that case I save the output, zero it, rewind to bit 0, call ResetReference, and decode as modified Huffman without word alignment. I keep that result only if it has strictly fewer faults; on a tie the Group 3 result is restored. This means a clean Group 3 stream never reaches the fallback. The cost is one copy of the output, and only on already-damaged blocks. I should probably confirm that bit 0 really is the start of the block's data after BeginBlock. The class comment in the header needs to describe the new behaviour.

Tests should cover several cases. A row beginning with two zero runs, followed by a 2-D row that uses b1 = b2 = 0. Doubled end-of-line codes giving blank rows. Six codes ending the page with dsInputEnded. Garbage before the first end-of-line code. A modified Huffman strip tagged Group 3 decoding correctly. A clean Group 3 image coming out unchanged.